When a serial terminal is unplugged, the way a USB device is removed, the host library does not notice promptly. The link should end, the host should get a link-closed message, and the connection should be freed. Then later calls report that no connection exists instead of talking to a device that is gone.

Today makeConnection builds a SerialConnection with a single callback, onBytes, so the reader thread can pass bytes in but cannot report that the port hung up. Removal is therefore noticed only through the device monitor thread restarting timer 201 (kTimerRemoval), which runs the removal check. On this platform a hang-up on the port is the most direct sign the device is gone, and the reader sees it first. So I give SerialConnection a second handler and have the reader call it on hang-up. Nivora's handler takes engine_ and restarts kTimerRemoval with 1000 ms, so the same removal check runs as for a device event. I prefer that to tearing the connection down on the reader thread myself, because teardown stays in one path on the delivery thread.

I only arm the timer if conn_.get() == &c, so a late hang-up from a connection that has already been replaced does nothing. The handler is allowed to take engine_ because holding it permits arming timers, and it never waits for the host. The threading comment needs a note that a reader can now restart timer 201. A test should unplug the simulated terminal and expect NV_MSG_LINK_CLOSED, NV_IsLinked returning NV_LINK_NONE, and NV_Test returning NV_ERR_NO_CONNECTION.